The Profile screen's Friends section is only a placeholder that reads "No friends here yet." Users cannot see their friends, how many are waiting on them, or a friend's rigs from there. The section should show real friends content, loaded when the Profile screen opens, the same way Rigs & Sync loads. Its tab in the section bar should be able to carry a mark, such as a pending count. Opening a friend's rigs should take over the whole screen, and that view should close when the Profile screen is opened again. Load failures should appear on the screen's error line.

Right now SocialProfileModel keeps one pluggable SectionContent, for Rigs. In open(), the rigs load starts as a task next to the name request and the recovery-code read, and all three are awaited in turn. A failed rigs Status goes to busy_.showError. Friends has no content hook at all, so the page falls back to the static emptyText from SECTIONS, "No friends here yet." toJson only emits a "rigs" value, and the section entries carry just key, label and selected.

The fix that fits the existing shape is a second SectionContent, friendsSection_, with its own setter that the application wires to the friends tab. In open() I start its load alongside the rigs load, so it also overlaps the name request and code read, and await it after the rigs. The generation/alive check that follows then covers it too. A failure gets reported through busy_.showError the same way. The Friends empty text in SECTIONS becomes empty, because the section now supplies its own content and empty state, like Account does. toJson gains a "friends" key that is null when no hook is set, mirroring "rigs".

For the section bar mark I add an optional badge function to SectionContent rather than a Friends-only field. The rigs setter can pass an empty one, and only Friends feeds a badge into the section list for now. Section entries that aren't Friends, or a Friends hook without a badge, emit null so the page can test for it easily. Because badge can be empty, it has to be checked before it is called.

A friend's rigs is a different kind of thing. It replaces the whole screen rather than filling a section, so it gets its own Overlay hook with toJson and close. Its state goes out as "friendRigs", and the page decides whether to cover the screen based on whether that is null. When open() starts fresh, a leftover overlay would hide the screen, so I call close() early in open(), before the first changed(), guarded since it may be unset.

Tests should pin down several things. The friends load runs on open and its error reaches the error line. "friends" and "friendRigs" are null without hooks. The Friends entry's badge reflects the hook and the other entries stay null. Reopening the screen calls the overlay's close. A stale open, where the generation has moved on, must not report a friends error.